The check that an address is a plain web page is written several times over. It lives in the push and update controller, the recommended-apps screen, the platform's service-URL builder and the ad feed source, each with its own local copy. The copies agree today, but nothing keeps them in step. One of them could drift, and then a setting or a server document could hand a non-web address to the browser or the network. There should be one shared rule, used everywhere an address from a setting or a server is opened or fetched. What the rule accepts should stay exactly as it is now.

In this controller an anonymous-namespace helper takes a QString. It builds a QUrl from the string and accepts it only if the URL is valid, has a non-empty host, and has the scheme http or https. Three places use it. The sibling-app advert skips itself unless the stored store URL passes. `answerNotice` only hands a jump URL to the web view delegate in mode 1 if it passes. `openInSystem` only opens URLs that pass. The same three-part test is repeated inline in `RecommendAppsVC::openRecommendedApps` and in `Platform::serviceUrl`, and `FeedAdSource` has its own copy called `isWeb`.

I plan to put one `isWebUrl(const QUrl&)` next to `queryValue` in the platform header, with the definition in the platform source, and delete every local copy. I make it take a QUrl rather than a QString because `serviceUrl` parses with `QUrl::StrictMode` and the ad source already holds QUrls. A string overload would hide the parsing mode from the caller. So in this file each call site wraps its string in `QUrl(...)`, which is the same default-mode parse the old helper did, so behaviour here does not change. The comment about server documents starting other handlers moves onto `openInSystem`, which is where that rule is enforced. In `RecommendAppsVC` the early return collapses into `isWebUrl(url) && openUrl(url)`. That should still return false without opening anything when the check fails.

A test should cover the shared function. It should reject an empty string, a URL without a host, and schemes such as file, mailto, or a custom handler. It should accept http and https URLs that have hosts. It should also confirm that `openInSystem` and the mode-1 delegate path still do nothing when the URL is not a web address.